When the process is stopped partway through a timed run, for example by kill -STOP or because the machine is suspended, waking it up makes the run catch up on every tick it missed all at once. The run then finishes early. A lone worker that had no time to make progress during those instant ticks is also reported as stalled. A stop should instead make the run last longer: missed ticks are not fired, the tick that was under way starts again on waking, and the record and JSON report state how many seconds the run spent paused.

Today a timer firing is taken to mean that a tick has elapsed. After a stop, the clock has moved far past several tick deadlines, so the run counts them off back to back. Workers get no real time between those ticks. A ten-tick run can complete well short of its planned duration, and stall detection flags the one worker whose counter did not move. The fix belongs in the engine. It should decide whether a tick's time passed with the program running, and the GUI and CLI should both ask it. In the GUI, the timer slots go through one TimerFired(kind) that calls Tick only when Run.TickDue() says so. It then re-arms the timer for Run.NextTick() minus now instead of a fixed interval. Rescheduling at each deadline keeps drift from the tick's own work out of the schedule. The other option, just skipping the catch-up in the timer code, would leave the CLI wrong and would not record the pause.

For the CLI test, TCliRun::Run already takes an injected SteadyClock and a waiter. I can drive a 1-second-tick, 10-tick stress run on a single fake worker with a fake clock. Each wait jumps the clock to its deadline and bumps the worker's count by 1000. On the third wait the clock instead jumps 15 extra seconds and the worker does not move, which stands in for the stop.

The test should pin down several things. The outcome is Completed, not a stall. TicksRun is 10. PausedSeconds is 15.0. Seconds is 26.0, and the fake clock has advanced 26 s: ten ticks, fifteen seconds paused, plus the interrupted tick run again. pausedSeconds appears in the JSON result as 15.0. The interrupted tick is the edge case. It should restart rather than count as done, so the worker always gets a full tick of real time. The settings also need Machine reset and the fake worker settled, so that only the clock drives the outcome.